The tests for saving and copying the drawn map repeat small pieces of work that other window tests also do on their own: reading a file back whole, and checking that exactly one message came up with a given title and text. Each file carries its own copy, so the copies drift. The full-disk case does not even check the message title. Saving the window's map also never checks that the written file carries the map's recipe, though exported files are meant to. The wanted outcome is one shared way of doing these checks across the window tests, stricter message checks, and a recipe check on saved maps.

Right now this test file defines its own ReadAll, which opens a QFile read-only and returns its bytes, or an empty array if the open fails. The export dialog tests do the same thing with inline QFile blocks, and they define their own RecipeIn over ReadRecipeText. The window tests and these tests each check messages by hand: assert the list's size is 1, then look for a substring in the text. The full-disk test only checks the strerror(ENOSPC) text and never the title "Abbildung speichern". The unwritable-target test and the clipboard test check both. So the same check is done in three slightly different ways.

I want to move reading a file back, reading the recipe back, and the one-message check into the shared window fixture, so every test file uses the same code. Then I drop the local ReadAll and the QFile include here. I drop RecipeIn and the MapRecipe, QSettings and QFile includes from the dialog tests. I call a fixture helper that takes the expected title and a fragment of the text. The manual messages.clear() before each SaveMapAs in the loops goes away as well. That only holds if the helper empties the list after checking it, so the next turn of the loop starts clean. I still need to look at the fixture side and make sure it does that, because otherwise the second filter would count two messages. A side effect I welcome is that the full-disk case now also checks the title.

Since RecipeIn is available to this file, I can close a gap. The save in EachFormatReadsBackAsTheMap writes karte.png, but nothing checks that the recipe travels with it. I check that the text contains the size line 528x507, the picture line "standard" and the centre line 264,253. Each is wrapped in newlines so a partial match such as a longer number cannot pass. The window is 528 by 507, and the other tests already expect X0 of 264. The centre of 264,253 is what I expect the recipe to say for this window, and the recipe text goes into the failure message so a mismatch is readable.

In FormatFollowsAKnownExtensionElseTheFilter, the list of name and filter pairs and the three separate magic-byte checks line up by position only. I fold them into one loop over tuples of name, filter and magic, so each save sits next to its check and both report the name on failure. The filters still disagree with the extensions on purpose, so the test still proves that a known extension wins over the filter. The final check that the directory holds exactly the three files stays as it is.

I also keep the ASSERT on SaveMapAs inside the loop. A failed save should stop the test rather than cascade into empty-read failures, especially since ReadAll returns an empty array on a missing file and startsWith would then just fail quietly. In the dialog tests, I add a check that the window PNG is not empty before comparing it to the tool's output, so two failed reads cannot compare equal.

What the tests should pin down afterwards is that behaviour is unchanged. Every format still reads back as the map. Full-disk and unwritable targets each produce exactly one message with the right title and reason and leave nothing behind. A locked clipboard is reported under "Abbildung kopieren". Beyond that, the saved PNG now carries the window's recipe.